Several sources and tests no longer match what the project's formatter produces. Running it over the tree rewrites short helper functions, switch statements, long expressions and the braced test-case tables, so every unrelated edit picks up formatting noise and any format check fails. I want the whole tree brought into line with the formatter's current output, so that running it is a no-op. Nothing may change in behaviour: the test tables must keep exactly the same entries in the same order.

Right now the DXCC and watch-list test file does not match what the formatter produces. The anonymous helper `country(const char*)` takes four lines for a one-statement body. The `NeedDependsOnScopeBandAndConfirmation` table packs two cases per line with hand padding. The `ParsesEntriesAndMatchesCalls` table has column padding that is a character or two off from what the formatter aligns. The other sources have the same kind of mismatch: one-line `case X: return ...;` labels in `rawValue`, `title` and `rangeKHz`, and tiny wrappers such as `needScopeFromRaw`, `slot`, `qsos` and `title(Band)` spread over braces on their own lines.

The cause is a mismatch between the checked-in text and the style rules, not a bug. From the output the formatter wants, the rules appear to put short function bodies on a single line and give each case label's body its own line. They also wrap long expressions by breaking before the `=`, and realign braced initializer tables into even columns. The code was probably written or formatted under different settings, so each run of the formatter produces churn.

I could hand-edit only the files I touch, or wrap the tables in format-off markers to keep the current layout. Both leave the tree inconsistent, and markers would spread to every new table. Changing the configuration back to fit the existing code would swap one inconsistency for another. So I will run the formatter over every source and test file and accept its output as is. That makes the result reproducible, and any later check compares against the same rules. Each changed region in this file and the related ones is whitespace and line breaks only.

The braced tables need the most care, because they are the test data. In the DXCC table the formatter now puts one case per line. I will check that all nine entries are still there in the same order with the same fields, ending with the `country("W1AW")` row. In the watch-list table only the spacing between columns changes. Every pattern/call/expectation triple must stay the same, including the awkward ones like `EA//K1ABC`, `AB**AB` and the lone `*`. The same goes for the ADIF band table, which gets laid out in three columns instead of four, and for the bad-input string lists, whose raw string literals must be carried over exactly.

Other spots are only re-wrapped and should behave the same. These are the `isSeparator` lambda in the `CallWatchList` constructor, the `home` expression and switch in the benchmark call generator, and the for-range initializer lists in the ADIF tests. In the generator switch the formatter moves each case body and its `break` onto their own lines. I need to confirm the `default:` branch still falls off the end with no extra `break` added or dropped, so the generated call mix stays the same. Any other file the formatter touches still needs a look to make sure the edits there are whitespace only.

No new test is needed, since nothing semantic changes. The existing gtest cases for DXCC progress, the watch list, ADIF parsing and the logbook round-trip should pass with the same expectations, which confirms the tables survived intact. After the change, running the formatter in check mode over the tree should report no differences. That is the property I most want to keep from now on.